The parameters wizard lets a refused value through to the end. The chimney height box accepts 0 or negative heights (for example "-1"). When a box shows a warning after an earlier value was accepted, Next stays enabled and Ok stays visible, so the user can step on or commit with a value the wizard has just rejected. This covers the Orlex and brick-casing limits on frame two and the above-roof limit of a cover plate. A chimney height that the costing cannot handle, such as 9999 m on MIV, is only caught at Ok. Every refused value should block Next and Ok until it is corrected.

Today txtVyska_KeyPress parses the text into whole thirds of a metre and warns only when the parse fails. A negative number parses, so "-1" becomes a height of -1, and the table in ChimneyHeight even asserts this. Values like "0" or "0,05" cut down to zero thirds and also slip through. The other boxes behave the same way. txtVyskaOrlex_KeyPress, txtVyskaObezdivky_KeyPress and txtVyskaNadstresniCasti_KeyPress call varuj and return, but leave the state of cmdDalsi and cmdOk as it was. After a good value, a bad one therefore leaves the path forward open. The above-roof box is worse: it shows Ok and hides Next as soon as the text parses, before any limit is checked.

The fix I want is that every refusal closes the way on. I'll add a small helper, zavriCestu, that disables cmdDalsi and hides cmdOk, and call it on every refusing branch before varuj. I'm not re-deriving button state in one central place, because each handler already opens the path on success. Closing it where the refusal happens keeps the change local. For the above-roof box, Ok must only appear once the value passes the check, so the early "show Ok" has to move past the limit test.

For the chimney height, I'll refuse a missing value, a value of 0 or less after rounding, and a value the costing would fail on. The last one needs a trial costing. The model shouldn't know the calculators, so it will take a callback, nastavZkouskuKalkulace. The callback gets a copy of konceptKPotvrzeni with Vyska swapped in. Without a callback, everything passes, so the existing model tests keep working. The real window wires in KalkulaceProjde. In the other test file, TrialCostingOfEverySystem checks that every system accepts 6 m, while MIV at 9999 m fails KalkulaceProjde and NastavSorveniku reports error 6. That confirms the trial and the real commit agree.

Tests need two changes. In ChimneyHeight, "-1" moves out of the accepted rows, and "0", "-3" and "0,05" join the refused ones, each keeping its text and giving 0. A new test walks a MIV wizard with the trial installed. On frame one it tries 8, 9999, -3 and 8 again. Then it goes back and picks ending 0 for Orlex (1,5 then 3,1), ending 1 for casing (1, then -0,5, then 4,5), and ending 3 for the above-roof box (2, 3,5, x, 3). After each Enter it checks that the relevant button is enabled and visible exactly when the value was accepted. Going back to step zero between rounds uses krokZpet and cmdZpet_Click.

At the end, the draft should still hold a height of 8 and VyskaUkonceni of 1.0 from the last accepted casing value, which shows that refusals never overwrite the draft. The kMaxNadstresni warning should have appeared exactly once. I still need to confirm that the casing handler stores a rounded VyskaUkonceni of 1.0 for "1", and that the above-roof limit for this system lies between 3 and 3,5.